When Tallybird cannot save and the user quits anyway, the latest changes are simply lost. The quit warning even says so. Those changes should be written to a separate file beside the store file, and Tallybird should name that file when it next starts, so no work disappears.

Today `ListStore::persist` hands `snapshot()` to `writer_`, which encodes it on another thread and always targets the store file. Once that file cannot be written, for example because a folder stands in its place, nothing else keeps the changes, so quitting throws them away. I need a synchronous way to write the current state to another path. Reusing the writer is the wrong fit, because it is asynchronous and bound to `fileURL_`. At quit the copy has to be on disk before the program ends.

So the store gets a const method that takes the snapshot, encodes it and writes it through `DurableFile::replace`. If `encode` throws a `std::exception`, that is turned into a false return so it cannot escape the quit path. I also refuse any path that resolves to the store file itself, comparing absolute paths and setting an error. A copy must never take the store file's place.

Around this, the notice model lists kept copies, and the quit question text changes. The question is asked only when a retry could actually save, which is what `quitAsksFirst` expresses. Tests should pin down that the copy refuses the store path, that a written copy reads back to the same lists, and that quitting with a folder in place of the store file asks nothing.